When the main window was last closed on a larger screen, or on a second monitor, and the app now starts where that screen is smaller, the remembered geometry is restored as is if it still lies mostly on the screens. The window can then be taller or wider than the screen that shows it. Its lower part, where the coordinate panels are, or its right edge cannot be reached. The restored window should be made to fit the screen it mostly lies on, keeping the remembered geometry wherever it already fits.

Today `MainWindowGeometry` has only two outcomes. If there are no screens, it returns the remembered rect or the fallback first-start geometry. Otherwise it returns the remembered rect whenever `LiesOnScreens` accepts it, and the first-start geometry on the primary screen when it doesn't. `LiesOnScreens` only asks that at least half the area and the top edge be on screen, so a 1900×1100 window on a 1040-high screen passes untouched. That oversize is the cause of the problem.

I don't want to drop to first-start geometry for these windows, because that throws away a placement that is mostly fine. I also don't want to shrink the window proportionally or re-centre it. Instead, among the available screens I pick the one with the largest overlap area with the window, using the existing `Overlap` helper on each axis. The comparison is strict, and the primary screen is the starting choice, so on a tie the earlier screen wins. Each axis is handled on its own: only if the window is wider than that screen do x and width snap to the screen's x and width, and the same goes for height. An axis that fits keeps its remembered position. The empty-screen path and the rejection path stay as they are. I also update the header comment to match the new behaviour.

The tests should pin down a case that is only too tall, so just y and height change. They should also cover one that sits mostly on a secondary screen that is too narrow for it, where it must fit that screen, not the primary. A single small screen where both axes clamp belongs in there too. I also re-wrap an over-long `WriteBytes` line in the settings test.